The contents-diff tests are split into more small cases than they need. There is one test for stopping at the requested number of hunks and reporting that more follow, and a separate test for a diff cancelled before the pairs run. The cancelled one also sits after the ShownPieces test rather than with its ContentsDiff neighbours. Both describe when a diff stops short, so they should be one test under a name that says both. A comment should state the two expectations. This fits the wider tidying of the test suites into fewer, fuller cases.

At present, StopsAtTheHunksAskedForAndSaysMoreFollow builds text from five repeats of an "x" followed by blank lines, asks for a cut diff, and expects one hunk of ten lines with `more` set. After the ShownPieces test comes CancelledBeforeThePairsGivesNothing. It passes an atomic cancel flag that is already true to diffContents with "a\n", find "a", replace "b" and empty options, then expects `replacement.cancelled` to be true and no hunks. The two tests cover the same idea, a diff that gives back less than the whole, but they are kept apart and out of order. The same kind of merging is going on in the progress, range-cut and run suites, where related tests become one with a comment inside.

I am folding the cancellation check into the end of the hunk-limit test instead of just moving the old test up next to it. That keeps the pairing with the other suites. I am renaming the test to StopsAtTheHunksAskedForAndWhenCancelled and adding a comment above it that names both cases. The result variable becomes `cancelled` so it does not clash with `cut` in the same scope. The separate test goes away, and its call and both expectations stay unchanged. The new test needs `std::atomic`; the old test already used it in this file, so the include is probably in place, but I will confirm.

The two checks stay independent. The cancel flag is a local `const std::atomic<bool>` set to true, so it cannot affect the earlier cut-diff call. A failure in the cancelled part will now show up under the combined name. No new behaviour needs pinning: the same assertions run, just grouped together.